Re-encoding a news article that already carries its own Newsgroups line in its extra headers writes the field twice, and the duplicate gets the message refused. Encoding should emit exactly one Newsgroups header, taken from the article's newsgroups setting, so decoded articles can be written out again.

TmsArticleEncoder::WriteHeaders writes From, then a Newsgroups line built from article_.NewsGroups(), then WriteExtraHeaders. A decoded article probably keeps its original Newsgroups field among its Headers(), so the extra headers repeat it. I drop any Newsgroups field from the article's headers right after writing the canonical line. Skipping it inside WriteExtraHeaders could work too, but deleting it once keeps that shared routine generic. The value the encoder trusts is the one in NewsGroups(), not a stale header copy. Since DeleteField changes the article's own headers, I still need to check that nothing later relies on that field being there.

The test builds an article with a sender, newsgroups "comp.a,comp.b", a subject, a stale Newsgroups header, an Organization header and a body line. It pins the header order as From, a single Newsgroups line with the set value, Organization, Subject, Mime-Version and a Content-Type line cut off at "text/pl" by the 120-character limit. This shows that the stale copy is gone and other extra headers survive in place.